When the kernel's neighbour event stream loses messages, for example because the receive buffer overran, the resolver keeps waiting for events that will never come, and an address that is already resolved is reported only at the timeout. Instead, once events are known to be lost, the resolver should look up the affected entries directly and finish promptly.

The fake kernel in these tests hands the resolver pending neighbour events and returns Arrival::kEvents. Arrival also has a kLost value. The resolver probably does not react to it by re-reading state, so after lost events it keeps waiting on an event stream that has already dropped the updates it needs. With a 5 s timeout, a host whose cache entry is already reachable would only come back after that wait. The fix belongs in the resolver. When the kernel reports kLost, it should query the neighbour cache for every address it is still waiting on and treat those entries as if they had arrived as events. Waiting for a later event or re-probing would just stall again, because the lost notification is not resent.

To test this, I give FakeKernel a lose_events switch. When it is set, the fake still fills its cache from the pending events, which mirrors the kernel having the state even though the notification was dropped. It then clears the delivered events and returns kLost. The test routes host 9 out of kEth, gives it an NUD_REACHABLE reply and sets a 5 s timeout. It checks that the address is reported resolved and that the call returns in under 1 s. The timing check matters, because a resolver that only succeeds at the timeout would otherwise pass. I still need to check how the resolver's cache-lookup path reads entries from the fake, so the lookup actually sees what the fake stored.